The generated records hold their nested records and input sub-objects through shared pointers, even though an empty pointer just means a null field. This makes building values awkward in resolvers and tests. Nested records and list elements should be held by value, and a field with no value should still come out as null.

Right now CadRecordingsFilter holds SortFilter and DateFilter as std::shared_ptr. The same goes for CadConfig::CadMappings and the Config and Sync/CadData members of the responses. The only reason for those pointers is to let a member be empty, and std::optional says that directly and drops the heap allocation. I am switching those members to std::optional and the XmlElementsResponse elements to optional values. The input decoder's Required helper then returns an optional instead of make_shared, and ToCadConfig returns its record by value.

This test builds filters whose search text, an officer name, the sort column or the sort direction is `nul` and checks that RecordingsParams refuses them. It keeps the same cases, but it now assigns a CadSortFilter directly rather than wrapping one in make_shared. Access through -> still works on an optional, so the reading code should mostly compile unchanged. I still need to check every place that compares these members against nullptr. The test should keep pinning that each bad filter, passed with page 0 and size 25, fails.